Toast notifications disappear behind overlays. When the message box, wait dialog, confirmation frame, connection settings or team password prompt opens after a toast is already visible, the new layer covers the toast. Toasts should stay visible above any such layer until they expire.

Every overlay in TFMain goes through ShowInFront(): OutMessageBox, OutWaitDialog, ScaledConfirmationFrame, OutSettings and the password prompt. ShowInFront puts that widget on top of its siblings. A toast raised earlier then lands under the new layer and cannot be seen. The z-order only follows whoever was raised last, so the cause is the order of calls, not anything wrong in the toast itself.

I don't want to touch ShowInFront. It probably serves widgets that have nothing to do with toasts. Instead I'll add a small private helper, RaiseToasts, declared in the header with a short comment. It goes over TToast::ToastsOf(this) and calls raise() on each toast. I'll call it right after every ShowInFront in this file and in the settings and password code. In ShowWaitDialog the raise has to come before the forced repaint, so the toast shows up in that synchronous paint. A test should open each overlay while a toast is active and check that the toast is still the topmost sibling.